In open play, with the ball far up the field, the goalkeeper's behaviour near his guard point is not pinned down. He should stand still and turn his body to the ball when he is within half a metre of the guard point, and walk back to it when he is farther off. Small drifts should not cost him any facing, and real displacement should always be corrected.

Player::goleiro works out a guard point from the ball position through Player::pontoDeGuarda. When the ball is well away from goal, the keeper either walks there with moveToPos or turns to the ball with turnBodyToObject. I have not confirmed which distance threshold the code uses to choose between the two, so I need to check the tolerance in goleiro. The wanted rule is a half-metre dead zone. Inside it he turns his body to the ball. Beyond it he calls moveToPos toward the guard point, using the player-settings turn angle, no extra speed argument, no backward flag, and a final argument of 1. If the threshold is zero, or tied to some other distance setting, the keeper jitters about his spot or stays off it, and I should adjust it to match the rule.

The test should bracket the boundary on both sides, at 0.45 m and 0.55 m, with two ball positions: one ahead of goal at (-10, 5) and one wide at (-30, 25). That way the rule holds whether the guard point moves sideways or not. An opponent stands next to the ball so that goleiro follows its normal open-play path. The test compares the returned command against the expected one built directly, and also checks that the primary command the agent actually queues matches what goleiro returned.